The wallet pay-password tests describe a rule the screen does not follow. They claim the new password digest is saved only once the server accepts it, and that a refused or failed save, or a refused change, leaves the old state alone. The app actually writes the digest to the store as soon as the request goes out and leaves it there whatever the server answers. These tests are meant to document how the app behaves, not an idealised flow. They should pin that behaviour, and the test names should say so plainly.

Three tests in this suite assume the server's answer gates the local write. The creation test holds the set-password reply on the server with waitForHeld, lets the main loop go idle, and then expects kUserPayword to be absent before the reply is released. The refusal test loops over several scripted replies and expects no stored password afterwards. The change test seeds k111111, enters 222222, gets the "身份未认证" alert, and expects k111111 to remain. All three disagree with the app, which stores the digest as it sends the request and never rolls it back.

The rest of the suite is being brought into line the same way. The forgotten-password recovery now runs as soon as the finger comes down, with no confirmation alert. A dropped edit request now ends without an alert. So I am not changing app code here. I am making the assertions describe what the wallet screen does. The other way would be to make the screen wait for the server before writing. That would change observable behaviour this suite exists to record, so I leave it alone.

In the creation test, the held-reply point is the most useful place to assert. Right after waitForHeld and runUntilIdle, stored(kUserPayword) should already equal k123456. That shows the write happens before any answer arrives, not after it. The checks that follow should stay as they are: the "消费密码设置成功" alert after release, and the log never containing k123456. The test name changes to CreatingSavesTheDigestAsItIsSent.

In the refusal loop, each case should expect k123456 stored, no visible alert, and the step still at CreateConfirm. There is one edge case. The digest now persists across iterations, so the next case would probably open the pay screen with a password already present and take a different path. I clear kUserPayword at the end of each case, before sim_->terminate, so every case starts fresh. The name becomes ARefusedOrFailedSaveLeavesTheDigestStored. The change test now expects k222222 after the refusal and becomes ARefusedChangeLeavesTheNewDigestStored.

The include order is also out of sorted order. "IdentityFixture.h" sorts before "identity/NotifyViewController.h" byte-wise, so I swap them as the sibling file does for the gesture headers. What these tests must pin down is timing: the write happens at send, it survives refusal and transport failure, and on a refused change the new digest has replaced the old one. The final assertions alone cannot tell "written after the answer" from "written before", which is why the held-reply assertion matters most.